When a picture fails to load, the refusal reason reports "Damaged" even if the real cause is that its decoder would need too much memory at once. An example is a phone's large HEIC photo. Such pictures should be reported as too large, so users get the true reason and not the idea that the file is corrupt.

Today pictureRefusal reads the header. If there is none, it chooses between Damaged and NotAPicture. Otherwise it returns OverBudget only when fitsPictureBudget rejects the own pixel size, and Damaged in every other case. The header is gaining decoderFloorBytes, which is what the decoder holds whatever size it decodes to (nonzero only where the format makes that more than the picture). The decoder side will refuse anything past maxDecoderBytes. The refusal reason has to apply the same test, or those files come back as Damaged.

I compute the picture actually made: the target when it is valid and non-empty, otherwise the header's own pixels. I add its four bytes a pixel to the floor. I do this only when the floor is positive, so formats without one are unaffected, and a total above maxDecoderBytes becomes OverBudget. The sum should probably match how the loader counts, which still needs a look. A test should pin down that a HEIC whose floor is past the limit is reported OverBudget, while a small one that fails to decode stays Damaged.